The frequency box can be pointed at some widget other than its parent to decide which controls count as its window. That option adds a second way to set the same thing, and nothing is known to need it. We want the box's window always to be its parent, so this behaviour has one simple definition.

Today `inWindow` uses `m_window` if `setWindow` has set it, and otherwise falls back to `parentWidget()`. A widget is in the window when it is the window itself or the window is an ancestor of it. Moving to such a control is treated as leaving the box, so the check runs. The override is one more piece of state to reason about, and it can disagree with the widget tree. I am dropping both the setter and the member, and moving the explanatory comment into `inWindow`. I prefer this to keeping the setter "just in case", because the default is what every box should do.

A box with no parent still gives a null window, so `inWindow` returns false, the same as an unset override does now. I still need to search the project for callers of `setWindow`. If any caller relies on a window other than the parent, it has to be restructured so that the box sits under that widget.

A test should pin down three things. A sibling control under the parent counts as in the window. A widget outside the parent does not. A parentless box reports false.